Every benchmark program for the demo pages begins with the same setup: it forces the offscreen Qt platform, creates a QApplication, registers the instruments, and then runs, shuts down and resets the program by hand. Most rows also repeat the same DPR 1/2 arguments in microseconds. The copies are starting to drift apart and are tedious to keep matching. I want each benchmark's main to state only which rows it registers, with the shared startup and teardown done once in a common place. Behaviour and output should not change.

The Vexel benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls instruments::registerAll, registers the face rows and two WholePage rows, and then does Initialize, RunSpecifiedBenchmarks, Shutdown, Program::current().reset() and returns 0. Each WholePage row gets Arg(1), Arg(2) and a microsecond unit. The Air, Slider, Car and moving-map benchmarks carry near copies of the same block. The Car and moving-map ones add their own rows or setup, such as a Drive row with fixed iterations, or virtual time.

I plan to move that lifecycle into a shared support header, bench_run.h, next to face_bench.h. It will have a run(argc, argv, registrations) that sets up the app and registers the instruments, calls the lambda, and then runs and tears everything down. It will also have a registerRow(name, fn) that applies the usual DPR 1 and 2 arguments and the microsecond unit. Passing the registrations as a lambda matters, because rows such as registerFaceRows<demos::Vexel> have to be registered after the QApplication and the instrument registry exist. I prefer this to a macro or a plain init function, since the teardown order stays inside one function. Rows with unusual settings, like Car's Drive with Iterations(4) in milliseconds, can still call benchmark::RegisterBenchmark directly inside the lambda. registerRow should accept a std::string so that names built at runtime, like Air's per-instrument "/moved" rows, work without needing c_str.

With the new helpers this file no longer needs register_all.h, QApplication, QImage or QWidget includes. I still need to check that nothing else in the file uses QImage or QWidget directly before I drop them. The check afterwards is that listing the benchmarks shows the same row names and arguments as before, and that the run still exits cleanly after the program reset.